The trailing comments on the `OpenParameterRead` enumerators sit one column further out than the project's formatter places them. Other files are being reformatted in the same pass. This header should match that style, so a formatting check passes and later diffs stay clean.

In this header, each enumerator of `OpenParameterRead` carries a trailing comment. The comments are padded to a shared column that is one space wider than the formatter's alignment produces. The longest name, `copyFailed`, ends up with three spaces before its `//` instead of two, and the others line up to match. Nothing is wrong with the values or their meaning. The header just doesn't match what the formatter emits, so every run of the formatter would rewrite it. The same pass is also rewrapping long signatures, collapsing short switch cases onto one line, and realigning struct field comments elsewhere.

The fix is to pull every comment back by one column so the longest entry sits two spaces from its `//`. Comment text, enumerator order and names stay as they are, so no behaviour changes and no test is affected beyond the build and the format check.